Two problems show up in parcelon-cli. First, an argument naming a file whose name is not valid UTF-8 does not survive the trip from argv: the file then cannot be found or is misreported. Second, when standard output fails because the disk is full or the pipe is closed, all the user sees is a vague "Stream write error". Names should pass through byte for byte. A write failure should be reported with its real cause and still end with the failure status.

Right now main builds each argument with QString::fromLocal8Bit. That decoding is not guaranteed to round-trip, so a name with non-UTF-8 bytes can become a different name. The GUI entry and the drag-and-drop code are getting the same treatment through platform::PathFromNative, so the CLI should convert its arguments the same way to stay consistent. For output, main wraps stdout and stderr in plain QTextStreams, flushes, and then checks fflush/ferror on stdout. That tells me that something failed, but it throws away errno, which leaves only a generic message.

I'll write to the file descriptors through cli::SystemTextStream, which exposes Stream() for cli::Execute and a Finish() that flushes and returns the error number, or zero. When stdout's Finish reports an error, stderr gets "parcelon-cli: " followed by platform::WriteErrorText for "standard output", and the status becomes cli::Failure. Ignoring SIGXFSZ stays as it is, so an oversized write comes back as an error instead of killing the process. Tests should cover two things. An argument with invalid UTF-8 bytes has to reach the file it names. Output sent to a full device such as /dev/full has to produce the specific message and the failure status.